Asking the command-line ephemeris for a built-in body such as the Sun still reads sources.cat and prints any complaints about it. The catalogue should be read only when a name actually has to be looked up there, so its problems appear only then.

When the command line gets a source name, it probably loads the whole catalogue up front, before it checks whether the name is a built-in object like the Sun. Any malformed line then prints a message naming sources.cat, even though the answer never came from the file. The fix I want is to resolve built-in names first and read the catalogue only when that lookup fails. I could instead keep the eager read and hide its messages for built-in names. But that still reads the file for nothing, and catalogues can now be up to 4 MiB before truncation.

The existing test already covers a catalogue name and an unknown name that exits with status 2, and both of those must still read the file. I will extend it with a catalogue holding one good entry, "Own", and a bad second line. A call for "Sun" must succeed without mentioning sources.cat. A call for "Own" must succeed and report "sources.cat line 2". Together these show when the file is read and that its problems are still reported in that case.